The run report currently reaches refused and missing files, and the shader-failure refusals, through some implicit shared place. These need to go through the game files the run actually uses. Otherwise the report's "refused files" and missing-file lines, and the refusals of effects whose shaders failed, may not reflect this run's files.

Today RunReport::Close asks FileRefusals() and MissingFiles() with no argument. FramePixels::RefuseFailedShaders calls RefuseFileAtLine with no file set either, so both read and write some implicit shared state. The refusal and missing-file helpers now take a GameFiles argument, so every caller has to say which files it means. The run's files live on the LauncherContext as context.files. The report therefore takes them from there in BeforePass and ReadDevice, and has them passed into Close. Because FramePixels records refusals into those files, BeforePass and ReadDevice can no longer take a const LauncherContext. They need a mutable one. WatchFrame only reads, so it keeps its const context.

I thread GameFiles& explicitly through FramePixels' BeforePass, AfterFrame, Close, CountLast and RefuseFailedShaders. The alternative would be to store a pointer to the files inside FramePixels. Passing them in keeps the dependency visible and avoids a stale pointer outliving the context. The header only needs a forward declaration of GameFiles. Callers of RunReport::Close elsewhere still need updating to pass the files.

A test should fail a shader during a counted race frame and check the refusal lands in that run's files. It should also check that Close's "refused files" count matches those files.